Large copy jobs between the PC and the receiver run blind today. There is no running progress with bytes done of the total, time left, or which file out of how many is being copied. Nothing warns the user before starting when the destination lacks room. At an overwrite question the user can say YES TO ALL but not skip all remaining conflicts at once. No summary appears when the job ends. I want all of these, shown in English, German and Korean like the rest of the interface, so that long transfers can be followed and controlled.

The transfer code is gaining job-wide progress tracking, a free-space check on the destination (statvfs on the PC side, the receiver's disk info on the other), a NO TO ALL answer in the confirm dialog, and a closing summary. Every user-visible string in this project goes through the catalogue. Each message is a global std::string declared extern in the header and filled by BuildCatalogue from a row that holds the English, German and Korean texts. So the new wording belongs in the table of added rows, next to the existing entries such as MSG_NAME_NOT_REPRESENTABLE, and not hard-coded in the transfer code.

I need seven messages. Three build the progress line: "%1 of %2", "%1 left" and "file %1 of %2". Two are for the low-space question, one for the receiver and one for the PC folder, because the destination is named differently in each. One is the button caption NO TO ALL. The last is the summary, which counts copied, skipped and failed files and gives the size, the duration and a rate. I use numbered placeholders (%1, %2…) rather than printf formats because word order varies by language. The Korean progress line puts the count as "%1/%2", and the Korean summary drops the English "in" between %4 and %5. With numbered slots each language can place the figures wherever it needs, and the caller substitutes plain strings it has already formatted. The English button text stays in capitals to match YES and YES TO ALL.

Each new global has to be defined here and declared in the header, and each row must point at the right variable. A row that is missing would leave its string empty. Tests should check that the NO TO ALL caption reads "NO TO ALL" in English, "Nein für alle" in German and "모두 아니오" in Korean after BuildCatalogue switches language. The confirm-dialog test should also show that the new answer is told apart from plain NO, even though both close the dialog as Cancel.